The help window cannot be used well from the keyboard alone or with a screen reader. Tab should go round the window's parts in a sensible order: the toolbar buttons and Find, the Contents/Search page tabs, the list on the page shown, then the topic, moving through the topic's links and out of the topic again. A screen reader should hear only the part that really has the keyboard as focused. The contents should still mark the topic shown, and should mark nothing when the topic is missing. Moving the keyboard into or out of a list must never open a different topic.

Right now buildWindow gives the toolbar's Contents, Back, Forward and Find Next buttons the toolbar's default focus policy, so Tab probably passes them by. The page tabs get no special handling. The topic pane is a plain QTextBrowser with setOpenLinks(false). syncControls keeps the contents list in step by setting its current row, which is how the list marks the topic shown. A screen reader, though, takes a list's current item as its focus, so it probably hears a "focused" contents entry even while the keyboard is somewhere else in the window. That is the main thing I need to fix.

I want the marking and the focus kept apart. Each list gets a KeyboardCell. It keeps the shown topic marked, and it lets the current entry count as the focus only while that list holds the keyboard. Dropping setCurrentRow and marking by selection alone would look simpler, but the list's current row is what the arrow keys move from, so I keep it and have the helper manage it. Because the helper sets a cell aside and brings it back, syncControls first calls bringBack on the contents' cell. That way no stale entry can come back later over the row I set. When no topic is shown, setting the row to -1 is not enough, so I also clear the selection and nothing stays marked.

The helper's own moves of the current item would reach onListChoice as if the reader had chosen something. If any cell reports moving(), onListChoice returns early, so the keyboard arriving or leaving opens nothing. The existing syncing_ guard still covers the changes syncControls makes itself.

For the rest of the order, I give the four toolbar buttons Qt::TabFocus through widgetForAction, so they join the chain in the order they were made. I name the tab bar "HelpPageTabs" and pass it to ReportTabFocusWithKeyboard so that a focused tab is reported. The topic moves to a TopicBrowser subclass, which probably takes over the link handling the old setup did and lets Tab go through the links and then leave the topic instead of staying inside it. The header changes to match: it forward-declares KeyboardCell and TopicBrowser, holds the vector of cells (contents first, then search), and no longer mentions QTextBrowser.

The tests should check marking through the selection, not the current row: the first topic marked on opening, the asked-for topic marked, and nothing marked for a missing topic. A new test clicks a contents entry and then presses Tab round the window. At each stop it checks, using the reported accessible focus, that exactly one part is heard as focused, and it checks that leaving or entering the list does not change the current topic.